When the game window is scaled, every repaint of the LCD runs the skin's pictures through the scale again, including the filtering when smoothing is on, even though those pictures never change. During play the LCD repaints all the time, so a scaled window spends much more CPU per paint than it needs to. Scaled repaints should cost about as much as blending already-scaled pixels, and they should look the same as they do now.

Right now App_Paint_Scaled hands the unscaled case straight to App_Paint_Lcd. In the scaled case it sets SmoothPixmapTransform from view.Smooth and then, for each rectangle from App_Paint_Rects, saves the painter, clips to that rectangle, and draws through the view's transform. So on every tick each picture under a dirty rectangle is resampled from skin pixels again. The plan is to keep the pictures already drawn at window resolution and only copy or blend them on repaint. The scaled path gains an optional layer cache argument. When it is set, the cache's Begin gets the view, the smooth flag and the LCD screens, which are the effect areas when fx is active and otherwise an empty list. Then each dirty rectangle goes to a new App_Paint_Lcd overload that works in window pixels with no transform.

I am putting the cache behind a nullable pointer and not replacing the old path, because other callers and the benchmark still need the uncached route to compare against. Begin has to drop everything when the scale or smoothing changes, and drop the cut parts of large pictures when the screens move. A test should check that cached and uncached output match to within blend rounding, at h=1080 and h=2160, with effects on and off.